When the daily update needs the index chart page, for the index's volume and for settling which days the market traded, it should fetch that page once per run. If the page cannot be had, the run should say so: a counted failure, the line "最新日株価 指標データ: 該当URLをオープンできません。", exit status 3, and not a quietly incomplete row. When the computer's clock is behind the site (the site's latest trading day is after today), both "update --latest" and "collect --latest" should report it as one failure, exit 3, and write nothing.

The update uses the index chart page for two things. It takes the index volume for 1001 from it, and it uses the page's trading days to settle a gap when a stock's newest stored row lies days back. I suspect these two uses may each reach for the page on their own. I also suspect a page that fails to load is treated as "nothing to add", which leaves a silent hole in a row. Before deciding I still need to read the update path closely. Whatever it does now, the behaviour I want is easy to state. The page is read once per run, and its outcome, good or bad, is shared by both uses. When it fails, that is one entry in the failure tally under the label "最新日株価 指標データ", and the run exits with status 3. The run still finishes with its usual completion line, "更新処理を完了しました。".

I will count requests at the site rather than trust internal state. The test site can put a "forbidden" fault on the path /fisco/cgi-bin/index.cgi. Every request whose path starts with /fisco/ is a chart request. With no fault there should be exactly one. With the fault there are 11, which is the full retry schedule for a single page. That number proves the page is tried as one unit and not fetched again by the second user of it. If I only checked for "one failure line", a second fetch that also failed might be folded into the same message and go unnoticed. The request count catches that. I set up both users in the same database: 1001 with a row on 20141126 and 1301 whose newest row is 20141120, with the clock at 2014-11-27T17:00. I run the whole scenario twice, once with the page working and once with it failing, using a fresh folder each time, and reset the site between the two runs.

The second concern is the clock. If the site's latest trading day comes after the computer's today, then the site's date cannot be trusted as "today's" file, and appending it to a series could put a future-dated row into it. I want a single failure line that names both dates and asks the user to check the clock. With the site at 2014-11-28 and KARIGANE_NOW at 2014-11-27, the whole stderr should be exactly the count line followed by that message. I compare the full text, not just look for a substring, so that no extra failures slip in alongside it.

The edge here is that two commands reach the latest-day path: "update --latest" and "collect --latest --no-timeseries --code 1301". Both must stop before they write anything. The check is that kabuka/data_d does not exist afterwards and that 1301.csv is byte for byte the series I wrote. Because I loop over both commands on one folder, the second command also runs on the state the first one left. That means a stray write by the first command would show up in the second run as well.

Other changes are going in alongside this one: codes with letters, failures counted for stock-list entries that are no code, and the gap record. These tests only add coverage for the fetch-once behaviour and the clock failure. They sit in the test file next to the empty-database case.